The start page opens over an empty window: the editor's panels (player, side panel, tool bar, timeline) are only built when a project is opened or something first asks for them. The start page should instead sit over the editor, with the editor showing dimmed beneath it, as a preview of where the user is heading. The first paint of the start page must not be slowed by this. The tools mode should still do without the panels, and the start page and tools area must stay on top.

Today `createWidgets` builds only the container, the `TopWidget` and the `FirstShowWidget`. `editor()` builds the panels on demand, shows them only when `m_mode == Mode::Project`, stacks them under the start page and the tools widget, then loads the skin, retranslates and lays them out. On the first `paintEvent` a zero-delay single shot runs `cleanTempFiles`. Building the editor in `createWidgets` would cost time before the start page is on screen, which is probably why it was made lazy. So I want it built right after the first paint: the same single shot calls `editor()` and then `cleanTempFiles()`. `editor()` builds only on its first call, so a user who picks an entry before the timer fires just gets the panels earlier, and the later call does nothing new.

Visibility changes to `m_mode != Mode::Tools`, so the panels show both under the start page and in project mode, and stay hidden in tools mode. They are still stacked under the start page and the tools area. I also want `layoutEditor()` to run before `loadEditorSkin()` and `retranslateEditor()`, since the skin's pictures are made to fit the buttons and need their final sizes first. For the top bar, I hide the menu controls with a call that probably skips an immediate relayout, since the constructor's texts pass lays the bar out anyway. The header comments on `player()`/`editor()` and the creation comment need rewording to match.

The start-page test must stop asserting that no `PlayWidget` or `TimeLineWidget` exists. Instead it should wait with `QTRY_VERIFY` for a `TimeLineWidget` to appear after the first paint, then check that the player and timeline are visible while the start page and its entries stay on top.